After the streaming capture read wakes from an idle rest, the audio that gathered in the server's buffer should be drained at once. It should come in consecutive batches, not be held back by the usual minimum spacing between looks at the server. Otherwise backlog and delay build up after each rest, and data could be lost. The documented behaviour should say so.

The comment on Read says consecutive looks at the server are always at least kServerCaptureWakeMs apart. It says that after a rest the read asks how much gathered and "takes all of it at once". A rest can last up to half of what the server's buffer holds. That backlog may be larger than fits in one call, since frames that do not fit stay for the next read. If the spacing rule applies to those follow-up reads, draining a rest's worth of audio is paced at wake intervals. Latency then builds up, and the buffer could fill again before the backlog is cleared. So the quick reads that only take what gathered during the rest should be exempt from the spacing. The drain should proceed batch after batch before the read passes anything on as it does while a stream plays.

The comment needs both points: the exemption next to the spacing rule, and the batch-by-batch drain in the rest paragraph. It must keep that idle zeros are dropped even when a stream started meanwhile, and that sound among them is kept. The implementation probably needs a matching change, which still needs a look. A test should pin down that a backlog larger than maxFrames is fully delivered in back-to-back calls without wake-interval delays. It should also check that normal spacing resumes afterwards.